When a skin produced in the cloud test is invalid, the failure only reports that a boolean check failed, with no detail about what is wrong with the mesh. The test should report why the skin is invalid, so failures can be diagnosed without rerunning under a debugger.

Today checkCloud calls isValidSkin(aSkin) inside EXPECT_TRUE, which yields a bare true/false. A few lines later it separately calls checkSkin(aSkin) only to read its Volume for the EXPECT_NEAR against the total cube count minus the outside cells. So the mesh is analysed twice, and the richer analysis is thrown away except for one number. When validity fails, gtest prints only the expression, which tells nothing about which defect was found.

I plan to call checkSkin once, keep the PelliskTest_MeshCheck::Result in aCheck, and assert aCheck.IsValid() with aCheck.Summary() streamed as the failure message. The volume assertion then reads aCheck.Volume. This avoids a second traversal and makes the message come from the same check that decides validity, so the two cannot disagree. IsValid and Summary are probably members that need adding or confirming on the result type. isValidSkin may become unused here and still needs a look at other callers. The skinArea assertion stays as it is.